The signal-ending code in platform directly calls the pending-output discard and includes platform/PendingFile.h, so platform depends on the pending-file code. That code is moving to a commit area above platform. The signal ending should keep discarding unfinished outputs without platform knowing about pending files.

Today EndOnSignal reads detail::gEndSignal and calls DiscardEveryPendingOutput before restoring the default handler with SIG_DFL and re-raising, so the run ends with the signal's usual status. That call is the only reason this file includes platform/PendingFile.h. Now PendingFile is moving under commit/, and it itself includes platform/EndSignals.h. If platform kept calling into it, the two layers would depend on each other. I am inverting the dependency with a plain function-pointer hook, gCleanup, set through a new SetEndOnSignalCleanup. I am choosing a raw function pointer rather than a std::function because it is trivial, and EndOnSignal runs late in the process.

When no hook is set, EndOnSignal must skip cleanup rather than crash. Something on the commit side, probably at startup or when the first pending set is created, must register the discard routine. I still need to check where that happens. Every include site moves to commit/PendingFile.h. A test should register a hook and confirm that EndOnSignal calls it, and that an unset hook is harmless.